A folder search spends most of its time building one string per line of every file whose whole text matches. When comments count, the check usually stops at its first hit anyway. Matching files should be judged without that per-line copying, and with the same hits as today.

Today the folder search loads each matching file into Memo1 as owned line strings. Then CautInMemo walks those lines: when rec.CurWhole is set, it calls CautIndCmntCv per line and records the first hit; a miss goes to WrPanels and a hit goes to SalvezInDbf. The loader will now be able to hand back the whole CR LF text instead, with no Memo1, whenever comments count and the lines would come out unchanged. So I need a twin of CautInMemo that takes string_view lines cut from that text. It does no load and no whole-text retest, because the caller already knows the whole text matched. If CurWhole is off, the hit stands directly. I keep it as a separate function rather than templating CautInMemo, because CautInMemo also loads and re-tests the whole text, and that doesn't apply here.

The line numbering has to stay 1-based, and rec.LINE is left on the hit line. A test should compare hits and LINE values between the two paths on the same file. It should include empty lines and a last line without CR LF.